The service's web calls cannot be sent through a proxy named in Tarrow.conf. They use only the account's own Internet settings, and a service account rarely has any. A store behind a proxy therefore cannot reach the service. Tarrow.conf's [Proxy] section should be read: Proxy, ProxyUsuario, SemProxy and the enciphered ProxySenha. Calls should then go through that proxy with the deciphered password, and the file should never be rewritten.

Today LeConfiguracaoServico reads only the [WebService] keys: the URL, certificate checking and a CertificadoCA path resolved against the file's folder. Nothing about a proxy reaches the transport, so WinInet is opened with the preconfigured settings. I want the configuration to carry a THttpProxy holding server, user, password and bypass list. I read Proxy only from the [Proxy] section, and the other keys only when it is non-empty, so a Proxy key placed under [WebService] leaves the proxy empty. ProxySenha is stored enciphered. Rather than have this file know the cipher, I pass the decipher in as a TDecifraSenha. This keeps the config reader free of the relay's crypto, and tests can supply one. If a password is present but no decipher was given, I throw. Sending the stored text would only earn the proxy's refusal and hide the real cause. A password that fails to decipher should let the decipher's own error propagate.

The transport has to use the proxy as well. The WinInet session should be opened with INTERNET_OPEN_TYPE_PROXY and a ';'-joined bypass list. Its connection failures and 401/407 answers should be worded as the proxy's. Callers of LeConfiguracaoServico probably need to pass the decipher through their options. Tests should pin down that the section name and keys are matched without regard to case, that the password comes back deciphered, that a missing decipher throws, that the file stays byte-identical, and that a wrong password reads as the proxy's refusal.